When a backup fails, the host status only says that the last backup was not OK. It does not say why, even though the cause, such as a full disk, is known. The status should carry the reason a failed backup gave, and it should be empty again after a successful one, so people can see what went wrong.

Right now the onArchive callback in TMainForm::watchBackups logs the file and records lastBackupWhere, lastBackupTime and lastBackupOk. Only the boolean, the time and the location reach HostStatus. The reason itself appears in the UI messages and the log, but the status cannot report it. The backup form probably holds the reason in form.lastProblem, so I capture the form by reference in the lambda and copy that string into a new lastBackupProblem member when ok is false. When ok is true I clear it, so an old failure does not stick after a good run. Then status() copies it alongside lastBackupOk. Capturing &form means the form has to outlive the callback, which still needs a check.

The full-disk test already loops over failed backups and then makes a good one. For every failure I assert that lastBackupProblem equals the disk-full text. After the next daily backup succeeds, I assert that it is empty again.